The help text for `from-csv` explains cell conversion twice: one sentence says cells become numbers, true, false or null "where they read as such", and a second sentence narrows when numbers apply. Users should get a single, exact description of which cells become booleans, null, numbers or strings.

The long help entry for `from-csv` in the `cli_commands` table now has two sentences about cell typing. The first is loose: "where they read as such" does not say what counts. The second then repeats the number rule with the examples 08123 and +7. A reader has to combine them, and nothing states that true, false and null must match the exact word.

I will merge them into one sentence. It will say that true, false or null apply only when the cell is exactly that word, that numbers apply only when the whole text is a JSON number (keeping the examples), and that everything else stays a string. Whether case-variant words like TRUE are meant to stay strings still needs a check against the parser. This is a text-only change, but any test that compares the `from-csv` help output needs its expected text updated.